The POS receipt settings read the [Pos] section of the config file on their own, with their own defaults and a special fallback for YS. The rest of the app probably reads configuration from one shared source. These settings should come from that shared configuration, so that the values and defaults match everywhere.

Right now PosSettings::load opens an IniFile on ctx.configPath() and reads Port, YS and RowLength from settings::posSection() itself. A Port that is missing or not a number leaves the struct default. YS defaults to "200", but when it does not parse the pause becomes 100. RowLength defaults to "32". That is a second parser for the same file, and its fallback rules can drift from whatever the shared config does. Since AppContext exposes config() with a Pos group, I'll copy port, pauseMs and rowLength from ctx.config().pos and drop the ini_file.h and settings.h includes. The feedRepeats lookup through ReceiptTemplate stays as it is, and so does its catch.

The header comment still describes the old defaults and the "YS not a number counts as 100" rule. Those rules now belong to wherever Config::Pos is parsed. I still need to check that the parser keeps the 100 fallback for a bad YS, or decide that it shouldn't. The comment should just say the values come from the [Pos] part of ctx.config() and that a database error leaves feedRepeats at 0. A test should fill in a Config with specific Pos values and check that load copies them unchanged. A second test should check that feedRepeats stays 0 when the template query fails.